When the peer representing the local machine is given transports, including its own listener address, it currently tries to dial them as if it were a remote peer. It should record those transports so others can reach it, but never connect to itself.

Right now PeerVelm::addTransports skips duplicates and appends each new transport to d->transports. It then works out serverToo and loops over PairCount to set up connections, probably raising mountTransport for each. Nothing in that path checks isOwnPeer(). So the own peer, whose endpoints already talk in memory, would dial its own listener on 127.0.0.1 or its public address. The transports still matter, since they are what other machines use to reach this one. Dropping them would be wrong, so I keep the push_back and skip only the dialling when isOwnPeer() is true.

Putting the check after the duplicate check and the append keeps the list intact. The ownPeer test should add a loopback transport and a non-loopback transport on the same port. It should then check that mountTransport is never emitted and that transports() holds two entries.